Loading a large file is too slow, and it needs too much memory at its peak. Right now every line becomes its own separately allocated string, so the file's bytes are copied a second time, and on fresh memory the page faults cost several times a plain read. Loading should come close to simply reading the file into a buffer, and peak memory should stay near the file size.

Today the loader reads fixed 256 KB chunks and turns each accepted line into its own owned string with emplace_back. The loader tests check these as std::string: they call find on the line directly, and one test asserts that each line's capacity stays under its size plus 64. My plan is to read the file once into a single block and make each line a view into that block, sharing ownership of it. I'll do that instead of tuning the per-line allocation. Copying into one string per line will always cost a second pass over the bytes and more memory than the file. The read needs a ceiling that covers 30000 full lines plus their CR LF, and enough of one more line to tell whether it is too long or just one line too many. Empty lines can hold no block at all.

The tests change with the type. Line no longer offers string methods, so the byte checks go through view(). The capacity test is replaced by one that pins down the new layout. Each line has to start in the same block right after the previous line and its two-byte CR LF, which Line::Follows(prev, next, 2) checks. And the first line's BlockHolders() has to equal the line count, so nothing except the lines keeps the block alive once the load is done.